Unpacking a Refp stream today needs one destination buffer as large as the output, or as large as the prefix wanted. For outputs too large to hold in memory, that makes them impossible to unpack at all. I want the output, or its first N bytes, handed to the caller in order, in pieces, through a callback. Only a bounded working buffer should be held. The callback must be able to stop early. Damaged streams must be rejected exactly as the whole-buffer path rejects them, so callers can stream large outputs without trusting them more.

Today `decode` takes the whole destination. It alternates the fast runner, which works while both sides have slack for wide copies, with one fully checked command at a time. A match offset is checked against `op - dst`, so history can only come from the single destination buffer. The stop command must land exactly on `oend`, or within it for a prefix. A prefix that ends inside a command copies the part that fits and returns true. None of this leaves `ip` or `op` meaningful for a caller, because the only answer is a bool.

To hand out pieces, I want the same loop to run against a bounded buffer and come back when the next command would not fit. I don't want a second decoder that copies every check. I plan to turn the body into a `runTo` that takes `ip` and `op` by reference plus an `oend` and a `last` flag, and returns Done, Damaged or Full. When not `last`, a command that would overrun `oend` means Full, with `ip` and `op` left before that command. A stop command means Damaged, since the output cannot be complete before the last buffer. The prefix early exit applies only on the last buffer too. `decode` becomes a thin call with `last` set, so its behaviour should not change. Two spots must now update `op` for the caller: after the stop command's memcpy, and after the partial match in the prefix case, where the return of `copyMatchExact` is currently dropped. The slack limits must also be measured from the incoming `ip` and `op`, not from `src` and `dst`.

`decodePieces` drives it. It marks `last` once the remaining output fits in the buffer. After each run that is not Damaged, it hands `handed..op` to the sink and stops if the sink answers 0. It then moves the last `min(op - buffer, kWindow)` bytes to the front, since a match can only reach back that far. `base` keeps track of where `buffer[0]` sits in the output. Because `dst` is the buffer start, an offset reaching past the kept window is still caught as damage, which is right as long as the kept amount covers the whole window.

Edge cases. A buffer too small for even one command returns Full with nothing produced, which would loop forever, so Full with `op == handed` counts as Damaged. When the output is no larger than the buffer, the first run is already `last`. Bytes kept for history sit before `handed` and are never handed out twice. A prefix that ends inside a command on the last buffer still goes through the partial path.

Elsewhere, the C entry point probably needs to size the buffer at the window plus some working room, capped by the output size. It also needs to handle an empty output by checking the stream still ends properly, and to map Done, Stopped and Damaged to return codes. The header needs the new declarations and the Qt facade and loader need the new symbol; I still need to check how `kWindow` and `PieceSink` are declared.

Tests should decode long random streams that use every command kind and compare the concatenated pieces byte for byte. They should include streams whose every match reaches the full 131072-byte window and which run across several buffer moves. They should also cover prefixes ending mid-literal and mid-match, a sink that stops after k pieces, truncated or damaged streams, and a zero-length output.